When a gradient survey is fitted, the synthetic grid is written as the total field. Today it evaluates every member of the fitted model, and that includes the background polynomial. In a gradient run that background was fitted in the data's unit (nT/m), so adding it to a total field in nT gives a meaningless grid. The grid should leave out such a background and show only the sources' total field. The run should also say on the message stream that the background was left out. Total-field runs should keep their background in the grid as before.

Right now EvaluateModelOnGrid points problem->dataCollection at a FixedCentreCollection that holds the grid nodes and calls StoreModel. It then puts the survey collection back. StoreModel works through problem->objectList, so every listed object reaches the grid. There is no way to drop one member. For a gradient fit that means the nT/m background polynomial is summed into a total-field grid. I'll add a leaveOut object argument, defaulting to null in the header so existing callers are unchanged, and pass it through WriteSyntheticGrid.

One option is to remove the background from the real list and add it back afterwards. That would change item order, and it risks the list deleting the object on removal. Instead I'll build a local CMagObjectList, fill it with every item except leaveOut, and swap it into problem->objectList for the StoreModel call. The items keep their own references, so releasing this local list should delete none of them. That needs checking against how CMagObjectList counts references. The swap changes parameter offsets, because StoreModel on the shorter list will probably recompute them. So after restoring the list I'll run UpdateOffsets, step Next to the end, and Rewind, so the fit's own layout is back before anything reads parameters again. I only do this when a swap happened. A null leaveOut, or a null objectList, leaves the old path as it is.

In the caller, leaveOut is the background when fieldMode isn't 1, and a message names the grid and states the omission. Tests should pin down three things. A gradient run's grid matches a sources-only evaluation. A total-field grid is unchanged. And after writing the grid the problem's parameters, offsets and later reports (PrintObjects) come out the same as without the grid.